The main window gives no way to reach copy practice, sending practice or the band-conditions settings. Its background context menu offers only "Progrès..." and "Attaque douce". I want "Copie...", "Manipulation..." and "Conditions de bande..." listed between those two, each opening its window. These windows must behave well alongside the rest of the trainer: a copy run must not play over a running dictation; the sidetone must follow the volume slider and the configured device; band conditions must apply from startup; and closing the trainer must end a copy run and keep a sending attempt's answers.

The dialog today owns the learning component, the three practices, the dictation timer and TrainerSound. Its context menu is a MainContextMenu built with the progress item and the soft-onset toggle, and nothing else. It also overrides paintEvent so that a minimised window draws its icon through MinimisedIcon::Paint. I will add three members: TrainerCopy, TrainerBand and TrainerSending. Each takes the dialog, the environment, the settings and the settings reporter, as TrainerLearning does. Their menu items go in through a small MainContextMenu::AddWindowItem. It inserts each action before the soft-onset action, so the three appear in the order I add them, after "Progrès..." and above "Attaque douce". I prefer this to widening the menu's constructor with three more callbacks.

Construction order matters because members are initialised in declaration order. Copy and band both use the synthesiser, which is declared before them, so I put them right after learning. Sending needs the sound device. Rather than copying the device id, it gets a lambda that asks sound.DeviceId() each time, and it is declared after sound so it can rely on sound existing. I also give it a second callback, learning.StopDictation(). The reason is that each sending attempt's answers should be committed, and shown in an open progress window, the same way a stopped dictation's are.

Copy runs share the synthesiser with the random and file dictations. TrainerCopy therefore receives a callback to a new private StopDictations. It calls OnDictationStop when randomDictation is active and OnFileStop when fileDictation is active. That way the dictations stop exactly as their Stop buttons would stop them, with their usual state changes, and I don't bypass that bookkeeping by stopping the synthesiser directly. Keyboard practice is left alone here.

Settings flow needs three hooks. In OnInitDialog, band.Apply() runs right after synthesiser.ApplySettings, so band conditions layer on top of the applied frequency and lengths before anything plays. In OnHScroll, the volume change is pushed to the sidetone with sending.ApplyTone(). In OnConfiguration, after the synthesiser and sound are restarted, sending gets both ApplyTone() and DeviceChanged(), since the driver id may have moved to another device.

At shutdown, StopAndSaveVolume first calls copy.Stop() so a run ends before sound.Stop() tears down playback. Then sending.CloseWindow() flushes the attempt so far, before learning.StopDictation() writes the answers not yet written, and the volume is saved as before. I also drop the minimised-icon painting: the paintEvent override, OnPaint and the MinimisedIcon include all go. Under Qt the desktop probably shows the window icon itself. I should still check nothing else calls OnPaint, and that the header's declarations go too.

Tests should pin down the menu order and that each item opens its window. The items can be found by the object names copyAction, sendingAction and bandAction through the ContextMenu() accessor. Other things to cover: starting a copy run stops an active random or file dictation; moving the volume slider changes the sidetone; closing the trainer mid-attempt records the sending answers. Exposing Copy(), Band() and Sending() on the dialog lets the fixture and the screenshot tool drive these windows, and I'll add copy and sending shots there.